When a file is converted in place, the rewrite doesn't keep the file's modification and access dates. Users want an option to keep them. When the dates can't be restored, usually because the user isn't the file's owner, the program should refuse with a clear explanation instead of a bare permission error.

Right now BeginRewrite checks that the source is writable, sets up the Rewrite and passes it attribute names if they were listed, then calls Begin. An EPERM from Begin becomes UnkeepableError when RefuseUnkeepable reports special bits that only the owner could restore. Every other failure becomes a plain IoError. Nothing asks the rewrite to keep dates. I'll add a keep_dates parameter and call rewrite->KeepDates() before Begin, so the rewrite knows its duty up front. The caller passes c.Options.KeepDates. UnlessUnchanged also needs the flag, because it begins the rewrite lazily.

Restoring dates is also owner-only and also fails with EPERM, which would now be indistinguishable from the inode-flags case. So after the setuid check, when dates are being kept and RefuseUndatable(src.Status) refuses, I'll throw the new UndatableError. It advises converting as owner or without keeping dates. The setuid check stays first, so a file that fails both reports the special bits. Tests should pin down three cases. A non-owner with KeepDates gets UndatableError, and the same conversion without KeepDates is not refused for dates. An owner's file keeps its mtime and atime.